Boundary face passes, such as the symmetry faces, run on a single core. On large grids this leaves cores idle and slows every step. On small grids, spawning threads would cost more than the work saves. Faces should run in parallel only when they are large enough to benefit, and the results must stay bit-identical.

The face passes here walk whole planes of the grid serially. PlaneOp writes plane b only from plane n, so each row along u is independent, and splitting rows across OpenMP threads gives the same bits as the serial loop. The catch is overhead. A small face holds only a few hundred edges, and forking a team there would be slower than doing it inline. So I want a single threshold, kParallelFaceEdges at 16384, shared by PlaneOp (which compares its own u-by-v plane area against it) and by callers that need a grid-level decision. ParallelFaces gives callers that decision: it takes the largest of nx*ny, nx*nz and ny*nz. The products are done in int64_t so that large grids cannot overflow int.

Inside PlaneOp, I use the pragma's if clause instead of two copies of the loop. Both the axis-2 branch and the contiguous branch get the same pragma. A test should check that the face results are bit-identical with one thread and with many. It should also check the threshold exactly: an area of 16384 goes parallel and 16383 does not. Which callers use ParallelFaces still needs checking.